The test that changes a ledger table's user_id column to default to '' can do it two ways: rename the old table away, or build the new one aside. Both name the side table "old_" plus the ledger. When the new table is built aside, its name should say so.

In both paths, the helper copies `table`, changes the user_id line to add `DEFAULT ''`, and checks that the copy differs. When `renamedAway` is true, it then renames the live ledger to `other` and creates the changed table in its place. In the other path, `other` probably names the table that is built aside and later moved over the ledger. That path still uses the "old_" prefix for something that is actually the new table. The SQL probably works either way, but the name says the opposite of what the table holds. Anyone reading a failing test's statements, or a leftover table, would be misled.

I will choose the prefix from `renamedAway`: "old_" when the live table moves away, "new_" when the replacement is built beside it. I keep one variable rather than splitting the SQL, so both paths stay parallel. I still need to check that the else branch's statements only use `other` and never spell out "old_". I should also check whether anything, such as `remake` dropping prefixed objects, matches on the side table's name. A test should run both paths and confirm the ledger ends up with the changed definition and that no side table is left behind. I will also drop a stray blank line.